The change bar freezes the window after large edits. Inserting a big file or converting a large selection can add millions of lines, and marking them all, or turning every unsaved mark green on save, happens in one go and blocks input for a long time. Marks can also land on the wrong lines when the user types before the delayed marking runs. Lines after a file inserted piece by piece can be counted as edited when they were only moved down. The window should respond right away, and every mark must end up on the lines that really changed.

Right now PVT_OnModified marks the line of an edit at once. For an insertion it queues a lambda that captures the line, position and length, asks iLinesAdded how many lines the text reached, and marks them all in that one later turn. PVT_OnSaved is just as eager: it walks every unsaved marker with SCI_MARKERNEXT and swaps it for the saved one in a single loop. Marking costs roughly a microsecond a line, so an Insert File or a conversion that adds millions of lines stalls the event loop for that whole span, and a save afterwards stalls it again.

There is a second bug in the queued lambda. The line it captured is only right if nothing edits the text before it runs. If a key is typed first, for example a Return above the insertion, the marks land one line off. A third problem is in Insert File, which reads the file in pieces and announces the insertion once it is whole. The bar reacts to each piece and then to the whole, so it counts the lines twice and also marks lines after the insertion that were only pushed down. The editor already tracks such edits in PVT_bUnannounced. I expose that as bReportedLater and return early on it, so the bar waits for the single announcement.

Splitting the marking loop into turns is not enough on its own. Any pending work goes stale the moment the text changes. So the pending insertion becomes state instead of a captured lambda: a waiting insertion (line, pos, len), a range of lines still to mark, and a save cursor. The work is done kLinesPerTurn (16384) lines at a time by PVT_CatchUp, which requeues itself while work is left but keeps at most one turn queued through PVT_bTurnPending. Before any new edit is handled, PVT_Catch(-1) finishes whatever is left at once. That is the only point where the old positions are still valid. Doing all of it then costs time only when a user edits during catch-up, which is rare and bounded by what would have been done anyway.

Order matters. The insertion's lines come first and the save's walk second, because those lines were changed before the save and must turn saved too. The save then just sets PVT_iSaveFrom to 0 and lets the same routine go on. I also stop marking the insertion's own line before the text goes in. Text inserted at the start of a line pushes that line's marker down with it, so I mark from iLine onward after the insertion instead. A removal that takes the whole text must drop all pending state along with the markers, or old ranges would be marked on a fresh load.

Moving the document to another editor is the other way the pending work can go stale. The markers belong to the document, but this bar talks to its own control. So TakeDocument has to emit a new DocumentMoving signal on the source editor before it swaps pointers, and the bar connects to it to finish everything while its control still shows that document. The connection only exists when the editor is a VareEditor.

The tests should pin down three things. In the piecewise Insert File test, the line after the insertion keeps its trailing spaces, which shows it was never treated as edited. A 100000-line insertion followed by a Return before catch-up must end with every line from 0 to kLines + 2 marked and nothing past that. Saving before catch-up must turn every changed line saved, leaving only the key's lines unsaved, and a move between editors should be checked the same way. The benchmark should also time the longest event-loop turn until the last line is marked.